The shutdown panel is to make someone wait before trying again after wrong passwords. Those waits must not stretch or vanish when the date or time of day is changed, and tests must be able to feed in their own time. Today the only clock here gives wall time.

This header declares a `Clock` interface and `systemClock()`, which gives date and time of day through `DateTime`. That is the wrong base for a wait between password tries. If the system time is set back, the wait grows. If it jumps forward, the wait ends at once. I want a second notion of time that only goes forward. That is what `std::chrono::steady_clock` gives, so the header now needs `<chrono>`.

I could have the panel's attempt counter call `steady_clock::now()` directly. Instead I'll copy the existing pattern: an abstract `MonotonicClock`, a stateless `SteadyClock` final class, and a `steadyClock()` accessor returning one function-local static. That keeps one shape for both clocks. It also lets tests pass a fake clock they advance by hand, so they don't have to sleep.

The definitions go in the matching source file. `ShutdownPanel` then builds its `m_attempts` from `steadyClock()`. Tests should pin down two things: a wait reported after wrong entries shrinks only as the injected clock advances, and successive `SteadyClock::now()` readings never decrease.